There is a 2-pixel gap between the player area and the control strip below it in the TV panel. Whatever is behind shows through it, and the strip itself has no solid background, so the two areas look disconnected. The strip should sit directly against the player and have its own solid dark background. It should look right both when first built and after the panel is resized.

At the moment `Panel6` starts at `kPlayerHeight + 2`, and its height is cut by the same 2 pixels. This happens both in `buildPanel` and in `layoutPanel`, so a seam stays between the player and the strip. `Panel6` is a `StyledPanel` QFrame without auto-fill, so it only paints its frame and the parent shows through. My fix is to put the strip at `kPlayerHeight` with height `size.height() - kPlayerHeight`, and to give it its own palette. The palette sets `QPalette::Window` to a dark blue (24, 32, 56) and turns on `setAutoFillBackground(true)`. I prefer the palette to a stylesheet because a stylesheet would cascade into `Image14` and the other child buttons.

Both geometry calls have to change together. Otherwise the first resize would bring the gap back. `Image14` is positioned from `Panel6`'s size, so it still ends up 6 pixels from the bottom-right corner. A test should check that `Panel6->y()` equals `kPlayerHeight` and that its bottom edge matches `Panel7`'s bottom, both after build and after a resize.